When a program needs file arguments and I press Cancel in one of the "Select argument i for …" choosers, the program still starts, just without any arguments. Cancel should stop it: nothing is started. Callers that start programs (the editor, DICVOL, TREOR) also can't tell a cancelled start from a failed one, since they get only true or false. They need to know whether the step was done, cancelled or failed. The command can then report that, and edit_file should remember the edited file name only after the editor really ran.

Today start_program trims the command and, for a program that is not of the Windows kind, calls select_program_arguments, which returns nothing. Inside that loop, a Cancel sets dialog_confirmed to 0 and returns early, so none of the chosen names are appended. But start_program goes on regardless and runs the program with a bare command line. It then returns a bool: true on a clean exit with status 0, false otherwise. So a Cancel can end up as "true" if the program happens to run fine, and edit_file would then remember the file name.

I'll have select_program_arguments return false after a Cancel and true in every other case. That covers an invalid slot, a count of zero or less, and all arguments chosen. Reading dialog_confirmed after the call would also work, but it is a shared flag that is not touched at all when there is nothing to ask. A return value is plainer. Then I split start_program into two steps. choose_program_arguments skips the choosers for the Windows kind and maps the bool to done or cancelled. run_program_line runs the line and gives done on a zero exit, or failed after report_start_problem. start_program chains them and returns early on anything but done. Splitting the steps also lets a caller ask for the arguments and run the line separately if it needs to. start_program trims the command before choosing, so the title shows the trimmed text. run_program_line trims again, which is harmless, and it stays correct when called on its own.

Edge cases: a Cancel at the second of several arguments discards the first one too and asks no further argument. An invalid slot or zero argument count still counts as done, so the program still runs. The outcome type is shell::command_outcome, which the header has to include.

The callers move to the same type. run_indexing_program returns cancelled when its own input dialog is closed and otherwise passes on start_program's result. edit_file updates last_edited_files only when the outcome is done. Other commands like write_hpgl and choose_page_orientation probably change the same way, and tests that take function pointers need the new signatures. Tests should pin down three things. A Cancel at an argument chooser starts nothing and yields cancelled. A non-zero exit yields failed with the message. edit_file keeps the old remembered name unless the editor was actually run.